On a dark desktop the comments feed in the details drawer is hard to read. The feed's web page shows dark text meant for a light window. Today the page is drawn transparent, so the drawer's dark background shows through behind that dark text. The page should keep its own light background whenever the desktop palette is dark, so the comments stay legible. The look on light desktops should not change. A test should cover the dark case with a real web view.

FeedViewController::ensurePage sets up the web page hooks. It always sets transparentBackground to true, so the page's empty areas take on whatever the widget behind it paints. The server's page styles its text dark and expects a light window behind it. That matches a light palette. With a dark palette, such as a Window colour of 0x3d3d3d, the transparent page lets the dark drawer show through, and the dark text all but disappears.

I could restyle the page's text for dark mode, but the markup comes from the server and its colours aren't mine to change. The simpler fix is to make transparency depend on the palette: stay transparent only when the palette is light. QuadrantColors::isDark already answers "is this palette dark" for the board, so I'll include ui/board/QuadrantColors.h and use `!QuadrantColors::isDark(palette())`. The value is read when the page is first built in ensurePage. A palette that changes after that probably won't update the background. That is worth checking, but it is outside this fix.

For the test, I'll build a FeedViewController with a dark QPalette before setWebEngine, so the palette is already set when the page is created. Then I'll show the view, post one comment from bob through the fake server, and wait for a `.comment` element to appear. The widget named feedWebView has only one comment, so its bottom strip is empty page. I'll grab it and wait up to 5 seconds for the pixel 10 from the bottom, at centre width, to have lightness above 0.9. That pins down that the page's own light background is what shows there.